The places list and the books list each carry their own copy of the same careful line-reading loop. That loop caps the number of lines, caps line length, skips over-long lines piece by piece and strips CR LF. The duplication invites drift. Both loaders should share one reader and keep today's bounds on memory and time for any file content.

Today TPlaces::Load and TBooks::Load each run a loop bounded by kMaxLinesRead and MaxEntries. Each reads with readLine(MaxLineBytes + 2). When a read ends without '\n' and the file is not at end, the loop drains the rest of that line in 64 KiB pieces and moves on. Otherwise it chops trailing '\n' and '\r' and parses the line. I am moving that into one utility function declared in this header. It takes the device, the line cap, the byte cap and a callback. The header needs <functional> and only a forward declaration of QIODevice.

The entry cap differs between callers, so I will not pass it in. Instead the callback returns false to stop, and each loader returns whether entries.size() is still below MaxEntries. In TBooks::Load the old `continue` statements become `return true`. One difference: the old loop checked the cap before reading. Now the check runs after an accepted line. The result is the same, because a full list stops reading at once. Tests should cover a CRLF line, an over-long line that gets skipped, a final line with no newline, the line-count cap, and early stop.